The emulation measurement on the lambda page, like the other lambda-page editors and the log recorder, depends on the whole unit link object. It uses only a small part of it: starting, stopping and ending a measurement, plus the per-code notification. The page and the recorder should each receive only the link parts they actually use. That makes each one's dependencies visible and lets it be built or tested without the full link. Behaviour stays as it is: the same buttons, captions, hex display and end-code handling.

EmulationMeasurement takes a UnitLink pointer. It uses that pointer to connect measurementCodeReceived to ShowMeasurement, to call startMeasurement(code) and stopMeasurement() from startOrStop, and to call endMeasurement() when ShowMeasurement sees one of the four end codes. The flag passed to endMeasurement is true only for EndIdle and EndRaised. Nothing else from the link is touched, so the class is tied to far more than it needs.

The link's measurement side is now its own object, MeasurementExchange, and that object carries this signal and these three calls. I change the constructor, the member and the include to take a MeasurementExchange and rename the member to m_measurement, so that nothing implies it is still the whole link. The method bodies stay as they are, apart from calling through m_measurement. The rule that either button only stops a running measurement, the caption reset, and the choice of quiet versus non-quiet end codes all remain. I could have kept UnitLink and forwarded the calls through it, but that would keep the wide dependency this work is meant to remove.

The header has to change too: the forward declaration and the member type. LambdaPage::attach has to take the split pieces and hand each editor its own. LambdaStatusEditor needs the transport plus BlockWrite for writeBlock. EmulationLevels needs LevelExchange. LogRecorder needs StatusPoll for statusReplyMissing and MeasurementExchange for measurement codes, and it has to disconnect from both in finish(). The caller that builds LambdaPage and LogRecorder still needs a look. A test should drive a MeasurementExchange and check that start and stop are forwarded, that each end code resets the captions, and that endMeasurement receives true only for 7 and 10.